On X11 with OpenGL, partial redraw still swaps the whole back buffer every frame. Even when only a small part of the UI changed, each frame first restores a kept copy of the last frame, then redraws what changed, then presents the full window. That costs bandwidth and power for nothing. Where the display can copy just a region of the back buffer to the window, only the changed rectangles should reach the screen. The window must still look right after it is exposed, restored or resized. There should also be a way to switch this behaviour off.

Today `draw_frame` has two outcomes. With `partial_redraw_` on and `renderer_->restore_frame` succeeding, it sets `kept_frame_` and calls `redraw_damage`, which redraws only the damaged rects over a restored copy of the previous frame and then keeps the rects again. Otherwise it clears and renders everything. Either way, `present` ends in `SDL_GL_SwapWindow`, so the whole back buffer goes to the window every frame. Restoring the kept frame is probably a full-size copy too. So a one-rect change still moves a full frame twice. The damage tracking is already there; the waste is in how the result reaches the screen.

On X11 the display can copy a sub-rectangle of the back buffer to the window. If I never swap, the back buffer simply keeps the last frame. Then I can drop the kept copy and its restore, and copy only the damaged rects. I will probe for that ability after the GL context is set up, next to the swap interval, through a small GLX helper, and remember whether it is available. Copies are not synchronised with the refresh the way a swap can be. So I only want them where the frame limiter is pacing frames itself, meaning the swap would not wait for the refresh anyway. That condition can change while running, so `draw_frame` has to check it every frame. When it flips, the other mode's copy of the last frame is out of date. So I release the renderer's kept frame, invalidate the damage, mark the window stale, and forget the swapped size.

The awkward part is size. The back buffer only takes the window's new size at a swap. So I track the size of the frame drawn to be swapped and the size of the frame swapped last. A frame whose drawable size differs from the last swapped size is drawn whole and swapped normally. A resize can also happen after drawing but before presenting, with its event not yet processed. So `present` checks the real window size again and falls back to a swap on a mismatch. To let copying start from the very first frame, `start()` clears and swaps once right after showing the window, which gives the back buffer a known size. Resetting the swapped size to -1 when switching modes forces the next frame down the whole-frame swap path.

The window system can throw away what the window shows while the back buffer still holds it. Exposed, shown and restored window events for our window will mark the window stale. The next `present` then copies the whole back buffer instead of just the damage. Any real swap clears both the stale flag and the record that the back buffer holds the last frame. When the back buffer holds nothing yet, or partial redraw is off, the damage is invalidated so everything is redrawn. If the damage cannot be clipped into a partial draw list, I clear and render the full frame and show one full rect.

Windows and Direct3D keep their present path unchanged; the new branch sits in the non-Windows side of `present`. The header needs the new state and a public switch so the feature can be disabled and tests can run both modes. There should also be a getter reporting whether the last frame actually used copies.

The existing test that compares a partial redraw with drawing everything should run in both modes, skipping copies on Windows, where WGL frames are swapped. The copy mode cannot be verified by reading the back buffer alone. The test should read what the X server actually shows in the window and compare that too. It should also paint over the window, trigger an expose, and check that the next frame restores the full correct picture.